The scripted run through the late fortress stops short. Its legs cover the guardians up to the second one and leave him at the door into the last hall, with a note that the rest is still to come. The last hall is missing: its floor cannons, the four sky seahorses at the ladder, chest 200 at the top and the upper right exit. Room 167 is missing too, with its save point and the pit down into room 170. I want both stretches added as replayable legs, so the chain reaches the top hall of the fortress and ends just before that hall's opening scene.

The kLateFortressGuardians table holds one Leg per stretch of the route. Each has a name, an input script keyed by frame, runner options, the room the leg should end in, the room it starts from, two numbers (21 and 31 on every entry so far), and on some entries a list of further rooms and more trailing values whose meaning I still need to check against the Leg type. The last entry is the second guardian: it starts in 165 and ends when roomId reaches 166. After it there is only a comment naming the two stretches not yet written, so the run stops there. I need to write those two entries and drop the comment.

For the last hall I copy the second guardian's form, with --talk 0, a frame budget and --stop-when roomId=167, starting from 166. I can't reuse its --set-at trick, which sets enemy[0].hp=1, because the hall has four seahorses and they come back after falling. I'd rather give every foe one hit point with --foe-hp 1 than chain several --set-at calls against enemy slots that may be refilled. I have to confirm the runner already accepts --foe-hp. If it doesn't, it has to be added there. The frame budget is 3200, which leaves room for the long ladder climb.

The ladder is the tricky part, and I want the comment to say why. A fallen seahorse returns, fresh at its home below the ladder, once that home leaves the view's reach and then comes back into it. A jump's peak lifts the view. So the hops from the tread at y 963 up to the one at 803 have to be short, just high enough to step onto the next tread. That way no peak pushes a home out of reach while the hero can still stand where it comes back in. From the tread at 763 up, the homes stay out of reach, so no seahorse returns. The treads are 40 px apart in two columns and he climbs them one at a time, which gives the alternating left/right, z-pulse pattern in the script.

At the top there are more details to get right. He has to step right onto chest 200's ledge and open it with up. The item screen (the man's dumpling) must close with Z while X is released, so I release everything with "-" around those presses. Then he goes back down to the top tread, hops left and then right onto the arm, walks right and drops to the exit ledge. The upper right exit leads into 167.

Room 167 is a short leg. He walks right to the save point, whose touch refills hit points, and leaves the save screen without saving. He then walks right and releases in time to stop over the floor gap, so he falls into the pit that loads room 170. The stop condition has to catch the first pass in 170, before the opening scene starts, so I combine roomId=170 with sceneId=3. I need to check that --stop-when accepts a comma-joined pair of conditions. The frame budget is 400. This entry also carries the room list {168} and the trailing 400 and 32, whose roles I'll match against the Leg fields.

A test should run the chain and assert several things. Each new leg should end in its target room from its start room within its frame budget. Chest 200 should be opened. No seahorse should come back once the hero is above the tread at 763. The last leg should stop with the hero in 170 where that hall places arrivals from 167, still before the opening scene.